When an AC-3 frame arrives half a frame late or more, the gap before it is filled by writing that same late frame several times. Its sound is therefore heard early and repeated. The gap should instead be filled with repeats of the frame written before it, and the late frame should go out last, at its own time.

Today, `Ac3Assembler::dispatch` handles a late frame by asking `LateFrameWrites` how many frames are needed. It then writes the current frame that many times, advancing `expectedTime` by `kAc3FrameTicks` after each write. After a loss, the late frame's content plays from where the gap starts, which is too early. To fix this, the track keeps a copy of the last AC-3 frame it wrote, `last` and `lastLength`. All writes except the final one use that copy, and the final write uses the late frame. After writing, I copy the frame into `last` and reset `lastLength` in `reset()`. If nothing has been kept yet (`lastLength` is 0), the filler falls back to the frame itself.

The count of writes and the `expectedTime` accounting stay the same, and the converter path for E-AC-3 is not touched. The MPEG audio assembler gets the same change, and the header comments change wording. Tests should check the elementary output exactly: one gap frame still gives a single write of the late frame, and a larger offset fills the gap with repeats of the earlier frame and puts the new frame last.